Test fixtures currently fill in a measurement record by writing its curve samples, its channel list and its channel count as separate public fields. Nothing ties them together, so a test can leave the count out of step with the curves, and every consumer has to trust all three. The record's internals should be closed off, and tests should build, edit and trim curves through one deliberate write path that keeps the count consistent. This matters because the transfer, SYLK, Regressi and text exporters all rely on that count.

Right now the Transfert fixture assigns `courbes.tv2`, `courbes.voiesMesurees` and `courbes.nbVoiesMesurees` directly. When a test deletes a series, it pops the last entry from both vectors and then sets the count to 1 by hand. Every other measurement test follows the same pattern, so `TMesures` cannot protect its own invariant. A forgotten count update would quietly make an exporter read the wrong number of curves.

My plan is to make those fields non-public on `TMesures` and route writes through a small writer object built on the record. It gives access to the curve list, the channel list, and single curves or channels by index. The count is set through one method on the record that states how many curves to keep. Plain setters on `TMesures` itself would also work. Still, a separate writer makes every mutation easy to spot and leaves read access as it is for the production exporters. Some SYLK tests lower the count without trimming the vectors, so the keep-count method probably still has to accept a count below the vector sizes.

In this file I switch the fixture setup, the `nouvellesMesures` update, and the deletion in ATransferAfterDeletingASeriesIsANewDocument to the new path. The values stay the same: five points at 2.5 ms, two inputs, then one. The other measurement test files need the same rewrite, including cases where one curve is resized shorter than the others. The existing assertions should keep passing unchanged, and that is what pins the behaviour. A transfer after deleting a series must still start a second handover named `nomHandOver(2)`.